Story events in the logo scene are sometimes skipped or fire at the wrong moment. This happens when a frame advances the scene time by more than a single dt step. Each scripted event should run exactly once, in the first frame whose time reaches or passes its scheduled time, however many ticks that frame covered.

Right now ContextLogo::reached(at) checks time >= at && time - dt < at. That assumes time moved forward by exactly dt since the last updateRules call. If a frame takes several ticks, or time jumps for some other reason, an event whose at falls between the previous run and time - dt matches neither frame, so it never fires. The fix is to remember the time at which the story last ran and test against that, not against an inferred previous time. I'll keep a storyTime member, set it to time at the end of updateRules after the STORY loop, and have reached compare at against storyTime instead of time - dt. I'll also update the header comment to say what reached now means.

storyTime starts at -1.0, so an event at 0 fires on the first run. It's public, like bSetBuilt. It probably needs resetting wherever the scene restarts or time rewinds, and I need to check where that happens. A test should advance time by several dt in one frame and check that each event in between runs exactly once.